The declarations for IsMoveToolActive and ObjectSaleValue carry no word of what they promise. Their only working bodies are buried among placeholder stubs that just return false or zero. Callers should be able to read the contract at the declaration, and the two real implementations should be easy to find.

Most functions in the implementation file are stubs that return false, 0 or an empty value. IsMoveToolActive and ObjectSaleValue are the exceptions. The first reads the current tool pointer fresh and checks it with IsA for "cMoveTool". The second returns 0 for a null object, for anything that is not a cXObject, or when the thiscall to kSaleValueFunction fails; otherwise it returns the game's sale value. Their one shared comment sits in the middle of the stub list, so a reader skimming for real behaviour can pass them by. The header says nothing at all about either one.

I move both definitions, keeping their shared comment, to the end of the implementation file, apart from the stubs. I leave their bodies unchanged. In the header I document each one at its declaration. The tool is read on every call and never cached. Non-objects give 0, which probably matters because the fingerprint of the game model counts only items with a sale value; I should confirm that at the call site. No behaviour changes, so existing tests should pass as they are.